The AI has no way yet to turn a turn's search results into an actual move. After the playouts run, it should choose the first action whose sequence won most often, or the one that lost least if nothing won. It should report that choice once per turn, and fall back on a random move when the search found nothing usable. The second action of the turn must follow the chosen sequence, including passing. It must never send the server an action that is illegal in the current position, because the server refuses such moves.

The file holds nothing but an include of the game header, so nothing picks a move from the playouts. The search probably records each starting sequence in two count tables, `bestMoves` for wins and `worstMoves` for losses. I define both tables here and implement `Vorak::get_best_move`. It takes the sequence with the highest win count. If no sequence won, it takes the one with the lowest loss count, and if neither table yields anything it uses `random_ai()`. The first action is the one where `move_count % 2 == 0`. Only on that action do I print the summary line with `playouts`, `wins` or `losses` and the size of the table, so the report appears once per turn and not twice. The first action returned is the first four characters of the sequence.

The second action is harder, because it comes from the same table instead of a fresh search, and that table may no longer fit the position. A sequence exactly four characters long means the turn passes, so I return an empty string. When the sequence has eight or more characters, I take characters four to eight. Anything shorter gets the placeholder "W", which stands for a second action that was never recorded and goes to the random player. I also check the extracted action against `get_moves_by_action(moves, own_player, 2, ANY)` before returning it. I could trust the stored string, but a stale entry would then reach the server and be refused.

Tests should cover these cases. A four-character winner on the second action gives a pass. An eight-character winner whose second half is legal is returned unchanged, and an illegal or "W" second half falls back to random. With no wins, the lowest loss count is chosen. With both tables empty, the result is random. The summary prints only on the first action. How and when the search clears the tables still needs a look.